The "Fällige Vögel (N)" entry counts only the birds due for review. A due round also brings in birds the players have never met, up to the day's limit for new birds, so the number promises less than the round actually asks. A player who sees "(0)" has no reason to expect a round at all. The caption should show both figures, the birds due and the new ones the round would add today, in the form "(1 + 4 neue)". The new count should reflect the day's limit, the chosen number of questions and all players marked. Once today's new birds have been met, only the due count should remain.

Today `QuizSession::view()` builds the caption from `due`, which `countDue()` fills with `progress.dueCount(...)`, a single number of birds due across the marked players. A due round, though, also hands out birds a player has never answered. The test where Ben has never played shows this: one due bird for Anna plus four new ones for Ben make five questions. The caption leaves those out, so it undercounts whenever the round would add new birds.

I want `countDue()` to ask the progress side for both figures at once, something like `dueBirds(names, players, questionLimit)`, returning `due` and `fresh`. The view then prints "(due + fresh neue)" when `fresh` is non-zero and the plain "(due)" otherwise. I keep the plain form deliberately, so that after today's quota of new birds is used up the caption goes back to its old shape. The new count has to be the count the round would really ask. That means it is capped per player by the day's new-bird limit, summed over players, and then clipped by the question limit. Computing this in the view from the bare due number is not enough, because the limit and per-player history belong to the progress logic, which probably already decides which birds a round starts with. Counting in the same place keeps the promise and the round in step.

Because the question limit now affects the number, `chooseQuestionLimit` has to call `countDue()` after it changes the setting. Choosing players probably already triggers a recount, since the due count depends on them. Edge cases: a limit of 0 means no limit (10 per player, 20 for two); a limit of 10 with two players clips 20 down to 10; after a day's ten new birds are met, none remain; on the next day the one missed becomes due and the daily allowance renews.

Existing captions in the session and window tests gain their "+ n neue" parts. A new test should pin down the progression through these states: 10, then 20 with two players, 10 under a question limit, "(0)" after playing, and "(1 + 4 neue)" the next day.